When a print job fails partway, after the document has been started (a page start, the write, page end or document end fails, or the write stops short), the started job is left in the spooler. Closing the printer then lets Windows print the partial job. A job that failed partway should be deleted, not printed in part. Failures before the document starts, or at close, behave as before.

Today printJob calls startDocument, startPage, write, endPage, endDocument and close in that order. On any failure it reports through stepFailed or op.tell and returns false, leaving the document open. The caller probably still closes the queue, since the test expects the log to end with "ClosePrinter" and openPrinters to be 0. Closing with an open document is what prints the half-finished job. The fix is to discard the job at every exit that comes after startDocument succeeded. I'll add abortDocument to PrinterConnection. The Win32 connection implements it with AbortPrinter, and the scripted test spooler just records "AbortPrinter" in its log.

In printJob, a small local lambda that aborts and returns false keeps the four failure exits uniform. I prefer it to a scope guard, which would also fire on the success path. A failed startDocument has no job to abort. A failed close comes after endDocument succeeded, so the job is already complete and should not be aborted. abortDocument returns nothing, so its own failure has nothing to report. The spooler test should gain a per-case flag that is true for StartPagePrinter, WritePrinter, the short write, EndPagePrinter and EndDocPrinter, and false for StartDocPrinter and ClosePrinter. It should check that flag against whether "AbortPrinter" appears in the log, and keep checking that the log still ends with "ClosePrinter".